The test for SDK functions that are missing only in later passes checks just a few cases: Execute, IsDataReady, GetCalProgress and ScanAbort. Two paths that need the instrument in a particular state are not covered: spectral data read after a spot measurement, and the scan count read during a running scan. The test should also cover these, so that a missing GetSpectralData or ScanGetCount ends the helper in an orderly way, the same as the other functions do.

Right now each case sends "Connect" as a plain host command and then the command that needs the missing function, with no scenario. That is enough for IsDataReady or ScanAbort. GetSpectralData is only reached after a spot measurement has produced data. ScanGetCount is only reached once a scan has started and the scan data exists. So these cases need a scenario. For the spot case, the scenario makes Execute of "Menu Go SpotOpen" do a measure. For the scan case, it gives wavelengths and one scan entry. I am adding an optional scenario field to Case, defaulting to empty, and passing it to HelperRun. I am also taking "Connect" out of every command list.

For the non-Execute cases I call run.Connect(), which I take to be the helper that finishes a connect and waits for it, rather than sending a bare "Connect". That way the commands that follow find the instrument connected, not one still in the middle of connecting. The Execute case is the exception. Execute is the function read on every pass while connected, so with it missing the connect itself cannot finish. That case still sends a bare "Connect" through run.host.Send, and its command list becomes empty. The assertion stays ExpectOrderlyEnd(1) with only error lines and no last line. I need to check that run.Connect() consumes its own output, so the error-line counting still holds for the new cases.